Labels on the form show their text vertically centered, and only Label5 wraps. Long captions run off the edge or sit in the middle of their box instead of starting at the top left and wrapping at the label's width, as the form's design intends.

Right now the `label` helper builds a QLabel, sets its object name and places it with `placeTw`. It leaves alignment and wrapping at Qt's defaults, so text is vertically centered and stays on one line. Only Label5 turns on word wrap, and it does that after construction. Every other label gets the default behaviour, so multi-line captions in fixed-size boxes get clipped or sit in the wrong place compared with the design.

I'd set left/top alignment and word wrap inside `label` itself, rather than adding per-label calls like Label5's. That way every label created through the helper behaves the same, and the separate `setWordWrap` on Label5 becomes redundant, so I drop it. Label5's cyan background and autofill stay as they are. Any label that really needs centered text would have to override this after creation; that probably needs a look. A test should check that a label built by the helper reports AlignLeft|AlignTop and has wordWrap enabled.